When a grid with column-title controls (such as the auto-complete button over a title) scrolls horizontally, the control does not follow its title. It stays where it was last drawn, over another column's title. If its column scrolls out of view it is still shown. The control should always sit over its own column's title, move with it, and disappear while that title is out of view. Otherwise users see, and may click, a button that belongs to a different column.

Today TBrixDBColumnTitleCtrl::GetVisible only checks FVisible, that a column exists, and the column's own Visible(). A column scrolled off to the left or right still passes all three. Its control is placed when the title cell is drawn, and once that stops happening nothing moves or hides it. It keeps its last position. Also, TBrixDBColumnTitle::UpdateCtrlProps calls UpdateControl even before the title has ever been painted, when there is no cell rectangle to place it in.

I want GetVisible to also ask the grid whether the title cell is on screen. I map the column index through DataToRawColumn and reject a raw index at or beyond ColCount. Then I take CellRect(raw, 0) and treat a degenerate rect (Right not greater than Left) as out of view. That puts the rule in one spot, next to the other visibility checks, rather than duplicating the scroll-range arithmetic. Controls that scroll away are never redrawn, though, so something has to actively hide them. I add a grid-wide helper that walks the columns, picks Brix titles with a live, visible control, and hides each one whose GetVisible now answers false. The grid probably needs to call this after a scroll or a paint; I still need to check where that hook belongs. In UpdateCtrlProps I call UpdateControl only once the control reports Painted().

The test should set LeftCol to several values and look at the title row by pixel colour. With column 2 the button should appear one column further left, over Pret. With column 4 it should be gone entirely. Returning to column 1 should bring it back in its original place.